When a file whose name contains a newline or a "%" is moved to the Trash through the file manager's trash operation, the Trash record of where it came from is not URL-escaped. Restoring such an item then puts it in the wrong place or fails outright. After an item is trashed, its record should hold the correctly escaped absolute original path, and the deletion date should be kept. A failure to fix up the record must not turn a successful trash into a failure. This matters because users expect restore to put every file back exactly where it was.

Today trashItem hands the path to the Trash and checks that the result landed inside a Trash files folder, using isInsideTrashFiles. It then reports success. It trusts whatever wrote the matching .trashinfo record, and that Path line can hold raw bytes. A newline breaks the key=value line format. A literal "%" is read back as the start of an escape. So restore goes to the wrong place or nowhere. The fix is to rewrite the record myself once the Trash has placed the item.

The info file sits next to the files directory: from the result path I go up two levels, add "info/", and append the item's file name plus ".trashinfo". I read the old record and keep its DeletionDate line. I take the last "\nDeletionDate=" so an odd Path value cannot shadow it. The original path may be relative, so I make it absolute through QFileInfo. I percent-encode it with QUrl::toPercentEncoding, leaving "/" unescaped so the value still reads as a path.

I write to a ".part" file with O_CLOEXEC and mode 0600, use the existing writeAll helper, fsync, and then rename over the record. That way a crash never leaves a half-written record. If anything fails I unlink the temporary file and leave the old record alone, and trashItem still returns success, because the item is already in the Trash. I use raw open instead of QSaveFile to match the errno-style code around it. If the record is missing nothing is rewritten, and if it has no date the rewrite simply carries no DeletionDate line; that is worth a second look.

Tests should trash names containing a newline, a "%", a space and a relative path. They should check that the Path value decodes back to the exact absolute bytes, that DeletionDate is unchanged, and that no ".part" file is left behind.